The UTF-8/UTF-16 and platform-narrow-encoding conversion helpers use the `msc__` prefix. That prefix also marks the general utility routines such as `msc__format`. Platform-dependent conversion should be recognisable as such. The conversions should be named as platform functions throughout the project, in the renderer, server, settings, CSV reader, RPC client, tests and bench, with no change in behaviour.

In the label renderer, `draw_picture` and the barcode case of `draw_one` call `msc__from_utf8` to turn a library error string into the UTF-16 reason passed to `refused`. The barcode case also calls `msc__to_utf8` to hand the substituted code to the barcode drawer as UTF-8. Those helpers, together with `msc__to_ansi` and `msc__from_ansi`, are declared in a shared header. The header says that on Linux the narrow encoding is UTF-8 and that ill-formed input becomes U+FFFD. They belong with the platform layer, not with generic helpers like `msc__format`, which stays as it is.

I am doing a plain rename to `plt__to_utf8`, `plt__from_utf8`, `plt__to_ansi` and `plt__from_ansi`, with no forwarding aliases left behind. Old aliases would let both names drift on side by side. A clean rename makes the compiler catch every caller. The header, the implementation and every caller move together, and the ANSI pair keeps forwarding to the UTF-8 pair. Nothing in behaviour changes, so the existing tests only need the new names. The settings and frame tests and the bench change only in the names.